Several remote-control and button identifiers still carry numeric placeholder names: BTN_89, KEY_REMOTE_89HELD, KEY_REMOTE_105HELD and, in the disc pages, BTN_REMOTE69. Nothing about those names says which physical key or action they stand for. Readers of the DVD video sheet, the disc sheets and the radio OSD cannot tell at a glance that these are the left-down and right-down remote keys, or that one of them is the repeat button. I want these identifiers to have descriptive names everywhere they are used, with no change in behaviour.

In the DVD video sheet, BTN_89 is paired with BTN_LEFTUP. Both map to DvdOperation::FastSearch, and BTN_LEFTUP selects Forward while the other selects Backward. KEY_REMOTE_89HELD clicks BTN_89. KEY_REMOTE_105HELD shares a case with FID_EXT_SEEKDOWNHELD and clicks BTN_PREV, alongside its counterpart KEY_REMOTE_RIGHTUPHELD. So these are clearly the down halves of the left and right remote rockers. The radio view confirms it: KEY_REMOTE_LEFTUPHELD pairs with KEY_REMOTE_89HELD, and KEY_REMOTE_RIGHTUPHELD pairs with KEY_REMOTE_105HELD. In the VCD and CD sheets, BTN_REMOTE69 toggles repeat-one, so BTN_REPEAT describes it.

I am renaming rather than adding aliases. Aliases would leave two names for each key, and the numeric ones would keep spreading. I'll rename the constants at their definition, probably in a shared header I still need to check. Then I'll update every user: the kHeard table and the OnKey and ActionIsInvoked cases here, the VCD, CD, music, video and photo tables, AudioDiscKey, the COSDRadioView key list and its seek and preset handlers, and the tests. The numeric values stay the same, so the switch cases remain distinct and the heard tables register the same codes. A leftover use of an old name will simply fail to compile. I also need to search for any remaining references outside these files, such as resource or keymap files, before removing the old names.

No new behaviour needs testing. The existing tests should stay green once they use the new names. The DVD video test should still show BTN_LEFTDOWN producing FastSearch with 0 (Backward). The disc-pages test should still show BTN_REPEAT producing SPM_REPEATONE. The radio test should still ignore the renamed held keys while the automatic store runs.